Quitting with several open windows goes wrong when the user cancels partway. Quit asks each window front to back, and if one window is cancelled the quit stops, but the windows already answered stay open. A window answered "Don't Save" stays open with its unsaved changes, as if the user had never answered. A window answered "Save" is saved but also stays open. The answers the user already gave should stand. Those windows should close, and only the cancelled window and those behind it should stay open as they were. A test should pin this down.

Today `Application::Quit` copies `windows_` and calls `Event_CancelClose(true)` on each in turn. As soon as one returns true it returns false. Nothing happens to the windows that returned false before it. They agreed to close, which probably means they were saved or the user chose not to save, but they stay listed and on screen. For a "Don't Save" window the result is worse than confusing. The window still holds its changes, so the user's decision is silently undone, and the next close will prompt again.

The fix I want is to remember the windows that agreed. When a later one cancels, those earlier ones close without being asked again, through a close path that trusts the answer already given (`CloseAgreed`). I also skip any window that is no longer listed by the time its turn comes, because a prompt or an earlier close can remove windows from the list. I check `IsListed` again before closing each agreed window for the same reason. I considered closing each window right away as it agrees. I keep them instead until the loop either stops or finishes, so the path where every window agrees runs as it does now. Quit still returns false on a cancel, and `quitting_` is not set.

There are edge cases to get right. A window that does not need saving agrees without a dialog. If the window behind it is then cancelled, it should still be closed. Closing must not write anything for a "Don't Save" window, and the close must not show a second dialog.

The test needs two `WindowMain` windows. The one made last is the front window, `app_->Window(0)`, and I check that first. The front window gets a settings file in a `QTemporaryDir` with known bytes, so I can tell "saved" from "untouched". The back window is always modified and is answered Cancel whenever it is asked, and `DialogTestHook` queues the answers. There are four rows. "Don't Save, Cancel" must close the front window and leave its file byte-identical. "Save, Cancel" must close it and rewrite the file with something containing `<Cataloger>`. "Cancel" on the front window leaves it open, and the back window is never asked. An unmodified front window followed by Cancel closes the front window after only one dialog.

In every row the test checks the following. Quit returns false and `Quitting()` is false. The message-dialog count equals the number of queued answers, and no answers are left over. The front window's `IsClosed` and `IsListed` match the row. The back window stays open and still `WindowNeedsSaving`. Afterwards the test clears the modified flags, closes both windows and expects `WindowCount()` to be zero, so later tests start clean. The test needs `CatalogerSettingsFileMgrObj.h` to set the front window's settings file.